The rule for reading a library return code from a TSV field exists only inside the run journal reader, so other readers of the same files cannot share it. It should sit with the shared count and byte field readers, follow their strict digit rules, and have tests.

Today the journal reader has its own local parseReturnCode. It resets the optional and treats an empty field as "none". Otherwise it runs std::from_chars into an int16_t and rejects any trailing characters, any range error, and a leading "+". The shared fields module has parseDigits, which rejects any field whose first character is not a digit, so it cannot take a negative code. Copying the journal's function into the module would give two versions of the same rule. Instead I'll give parseDigits a signedField flag. When the flag is set it skips one leading "-" for the first-digit check only, and the conversion still runs over the whole field. Then I'll declare parseReturnCode in the header, which needs <optional>, and delete the local copy and the <charconv> include from the journal. The journal probably already includes the fields header for parseCount, but I should confirm that.

The tests should pin the existing behaviour: an empty field clears the value, "-32768" and "4720" parse, and 32768 and -32769 fail on range. A lone "-", "+1", "--1", "- 1", leading or trailing blanks, and "0x1" must all be rejected.